Only the command-line tool's transcripts can start real servers (FTP, SMTP, POP3, nginx, dante) and check what they stored. The same goes for writing random files and comparing two files. Transcripts of the other families cannot use any of these lines, so a case that needs a real server has to be written against the tool even when it belongs elsewhere. I want every transcript family to accept these lines with the same spelling and expansions. The tool's transcripts should keep working unchanged, and a case should still be skipped where its server is not installed.

Today the tool family's ToolClient does all of this work itself. Its Call handles "server", "deliver", "save-stored" and "random-file". Its Observe handles "stored", "stored-has", "envelope-has" and "same". StartServer builds the right PeerServer subclass for each KIND. It throws TranscriptSkipped when the software is missing and records {NAME.port}, {NAME.tlsport}, {NAME.root}, {NAME.ca} and {NAME.login}, plus the user and password split out of the login, in its own m_vars. The client then hands those expansions back through the AddVars override, and the servers live in its m_servers map. None of this depends on anything tool-specific. It sits there only because the tool family was the first to need real servers.

One option is to copy the code into each family's client, or into a shared base class for clients. Copying would let the families drift apart. A base class would still leave each family to remember to forward to it. I would rather have RunTranscript own a TranscriptServers object and ask it first. Its Call returns an optional result and adds new expansions straight into vars, so ToolClient no longer needs AddVars or m_vars. Its Observe also returns an optional. Only when these return nothing does the runner fall back to client->Call or client->Observe. That means a family's client cannot define its own "server" or "same"; any family that already does probably needs a look. The special lines the runner already handles, such as mkdir and symlink, are checked before servers, as they are now.

Lifetime matters. The client may still hold connections to a server, or start processes that use one, while it is being destroyed. So TranscriptServers has to be constructed before the client in RunTranscript and destroyed after it, and I'll note that next to its declaration. The server call sits inside the same try as other calls, so a TranscriptSkipped from an unavailable server still reaches the existing catch and skips the case. Because servers.Call is tried before the timed client call, the elapsed time does not include server startup. That is no worse than before, since server startup was never a call that cases timed.

ToolClient ends up with its own concerns only: chmod, env, bash, the pty runner, and the stdout, stderr, file-prefix, leftovers, same-mtime and dir observations. Its includes of RealServers.h and TestFiles.h go away if nothing left uses them. That seems likely for TestFiles.h, since Slurp and RandomBytes were needed only by the moved lines, but I'll confirm Slurp isn't used elsewhere in the file. The header comment drops the server paragraph and the random-file and same lines, and points to TranscriptServers.h. That header documents every line in one place. The shared transcript documentation gains a sentence saying every family may use them.

Starting servers from more families makes parallel tests more likely to race for the free port a server was handed. PeerServer::Launch now retries on a fresh port a bounded number of times, which should keep the wider use from becoming flaky.

For tests, the existing tool transcripts that start FTP, SMTP, POP3, nginx or dante servers should pass untouched. That pins down that the expansions, the skips and the stored-mail observations behave exactly as before. I also want at least one transcript from another family that starts a server and uses {NAME.port} and {NAME.login}. It should also check "same" or "stored-has", to prove the lines really work outside the tool. An unknown KIND should still fail with "no server kind", not skip the case.